The document class is a catch-all that passes map sizing, event running and the set-loaded flag through its own members, so tests reach past the real owners. Callers should be able to use the map, script engine and load state directly, and this test helper should follow.

Today this test helper sizes the map with doc.SetMapSize, sets the public field doc.SetLoaded directly, and fires a probe event with doc.RunEvent. Those are forwarding members on the document. The map and script engine already have their own accessors: the helper reaches doc.Scripts() for Actions and ReplaceActions, and other code reads doc.Map(). So the forwarding members duplicate behaviour that belongs to those objects. Once the document stops forwarding, every caller has to go to the owner. Here that means sizing through doc.EditMap().SetSize, running the probe through doc.Scripts().RunEvent, and setting the flag through a MarkSetLoaded call instead of writing a bare field.

I am making the same move in the benchmark loader, the composer fixture, and the palette and timer tests. Palette building becomes a free BuildPalette taking the set and the map. This helper only needs the three call sites updated. Its behaviour should stay the same: the 448 by 320 size, the bounds taken from the set's playfield, and ScriptsRun still restoring the saved actions and clearing host messages. The existing tests that use this helper should pass unchanged, and that is the check.